The letter's paragraph about abnormally low Index scores gives only a count of scores and a bare percentage. Readers can't tell which scores are low or easily follow "4.34% of the population". It should name each low Index with its score and state prevalence as a rounded "about N in 100 people", which is plainer for lay readers.

At present the report letter says "Two of the four Index scores are abnormally low", defines the threshold as "fewer than 5% of the population score lower", and then gives "4.34% of the population have this many or more". It doesn't say which Indexes those are, so the reader has to look elsewhere. I want the sentence to list the low Indexes by name with their obtained scores, joined naturally ("X (72) and Y (66)"). I also want the percentages phrased as frequencies: the threshold as "5 in 100 people" and the base rate rounded to "about 4 in 100 people". That matches the "1 in 1,000 people" wording the letter already uses for the discrepancy sentence.

The list-joining has to handle one, two and more names. The rounding needs care near small values, where "about 0 in 100" would read badly. That case probably needs a different phrasing and still needs checking. The test should pin the exact new sentence for this profile, with Perceptual Organization (72) and Working Memory (66) and "about 4 in 100". It should also keep confirming that the clipboard HTML still starts the paragraph with "Two of the four Index scores".